Net capital losses of other years typed as a prior-year amount are claimed on line 25300 in full, even when they exceed the year's taxable capital gains. The claim should be capped at the gains, except on a final return. The excess should be carried forward and shown on the summary, so the preparer sees what remains for later years.

The calculation side now caps line 25300. It computes the claim from the typed amount, line 12700 and whether the person is deceased, and it stores the leftover in the T1 calculated field NetCapitalLossesUnclaimed. The T1 also warns before filing when that leftover is positive. What the summary form still lacks is that carry-forward figure. FillSummaryForm sets T1MRemainder and the estimates from the T1, but nothing reports the unclaimed losses.

I add one SetAmount for NetCapitalLossCarryForward right after T1MRemainder. It reads the calculated field rather than recomputing the claim here, so the summary and the warning cannot disagree. The T1 pointer may be null, and t1 is already checked before FillEstimates, so in that case I write 0.0. This needs the T1CalcFields header. Tests should check the carried amount in four cases: losses over the gains (3,800), losses within the gains (0), no gain (9,000), and a final return (0).